A combo box whose current item was set by code, such as a form's combo with a chosen entry, shows its text highlighted even when it does not have the focus. On a form with an edit and a combo box, the combo looks active while the user is typing in the edit. This does not match how native controls behave and it is confusing. The combo box's text should be highlighted only while the combo box has the focus, for example after Tab moves into it. The highlight should disappear again when focus leaves.

In the editable styles the combo box creates its child edit with ES_NOHIDESEL, so the edit keeps drawing its selection when it is not focused. ShowSelection also sends EM_SETSEL 0, -1 every time the field is refreshed. Setting the item index from code therefore selects the whole text and paints it in the highlight colour, whether or not the combo has the focus. Together these two choices produce the stray highlight on an unfocused combo.

Removing ES_NOHIDESEL alone would hide the highlight while unfocused, but the edit would still hold a full selection. ShowSelection would also keep selecting text that nobody is looking at. I would rather the state match the look. ShowSelection should select all only when s.Focused is set. On EN_KILLFOCUS, after CloseUp and clearing s.Focused, I send EM_SETSEL with -1 so that nothing stays selected. Keeping ES_NOHIDESEL and only clearing the selection on kill-focus would not be enough. A later ShowSelection from a programmatic SetItemIndex while unfocused would put the highlight back. I make both changes so either path is covered.

Gaining focus still has to select the whole text. I need to check that the focus path does this, since ShowSelection no longer does it for an unfocused combo. I also need to check that csDropDownList, which has no edit and draws its own face, already ties its highlight to s.Focused. I expect it does, but the test will cover that style too.

The test puts a TEdit and a combo on the form, for both csDropDown and csDropDownList, and sets item 0. Clicking the edit gives it the focus. At that point no pixel in the combo's rectangle may equal GetSysColor(COLOR_HIGHLIGHT). Tab moves focus into the combo, and one probe point must then be highlighted. For the edit style I use EM_POSFROMCHAR of the first character, offset by rcItem from GetComboBoxInfo. For the drop-down list I use a point near rcItem's right edge at mid-height, right of the text but inside the focus frame. A second Tab back to the edit must leave no highlighted pixel. Pixel reads go through the screen-pixel helper from the test support surface header.